ILAsyncBlockOperation guards executionBlock_ with a lock, but only convention ties the two together. Nothing checks this, so an unlocked access would go unnoticed. The compiler should be able to verify this locking, the same way it is being done for the other lock-protected classes in the codebase.

Today ILAsyncBlockOperation holds a std::recursive_mutex lock_. A comment says it guards executionBlock_ and the operation's state changes, but no tooling enforces that. Any method touching executionBlock_ without the lock would compile cleanly. The related downloader operation, AKAsset and the asset manager are moving from std mutexes to the wrappers in platform/foundation/Mutex.h, and from comments to GUARDED_BY annotations, so this header should follow the same pattern. I swap the member to RecursiveMutex, which keeps the recursive semantics the operation relies on, and annotate executionBlock_ with GUARDED_BY(lock_). The <mutex> include is replaced by the Mutex.h include.

The source file probably still builds std::lock_guard<std::recursive_mutex> around lock_. That needs to become RecursiveMutexLock, as the downloader file does, or it will stop compiling. I also need to check every read or write of executionBlock_, for example in cancel() or after the block runs, for analysis warnings. The real test is a clean build with thread-safety analysis enabled. Behavior should stay the same.